The desktop icon tests are long and repetitive, yet they check less than they seem to. Most assertions look at one coordinate of one icon, so a wrong Y, or a stray move command, could slip past. The auto-arrange and "nothing to do" cases repeat the same setup once per variant, and the packing test is a run of near-identical lines. I want these tests shorter and stricter: compare whole icon layouts and whole command lists, run the variants through shared code, and make failures name the case that broke. What the tests cover should stay the same or grow.

Today the restore test checks X and Y of the first icon but only X of the other two. A restore that put them back at the right columns but the wrong rows would pass. The added-or-removed test has the same gap: it checks X for two icons, and for the second restore it checks only that there is one command and that the first icon's X is 10. It never checks the Y that command moves the icon to. The shared cause is that each test reads coordinates one at a time. So I'll add a small helper, Places, that turns the icon list into a vector of (X, Y) pairs. Each check can then compare the whole layout in one EXPECT_EQ, and gtest prints both sides in full when they differ. For the single-command restore I compare the whole command vector against the one expected "set 0 …" string, packed as 10 * 65536 + 10.

The auto-arrange test builds two desktops, one with arranging on and one with it off, in two copied blocks. I'll fold them into a loop over `arranged`. After a save, arranging must be off in both cases. After a restore it must be back to what it was. The number of "toggle" commands must be 2 when arranging was on and 0 when it was off; counting them is stricter than the old front-and-back check, which would not have noticed a third toggle. I still need to know that the first toggle comes before any icon moves. So I keep a check that the first command is "toggle" exactly when `arranged` is true, guarded so that an empty command list does not crash. Counting needs `<algorithm>` for std::count.

The "nothing saved" test has three cases: an empty list, a missing list, and the Linux no-op backends. Each was checked slightly differently. Only the Linux case checked that SavedPlaces() stays empty, and only the empty-list case set an icon to see that it stays put. I'll build all three DesktopIcons objects and run the same steps on each. SaveDesktopIcons must return false. Then an icon appears, both fakes get {{3, 3}}, and after a restore SavedPlaces() must be empty. After the loop, neither fake may have received a command, and the late icon must still sit at X 3. Setting the icons inside the loop for every case is harmless, since the fake objects are shared across iterations.

The packing test becomes a table of (place, packed value) pairs run in one loop. Each failure streams the place's X and Y, so I can see which row broke. The reason for clamping, that a negative X borrows from Y and a wide one spills into it, moves into a single comment above the test. The rows stay the same: in-range values, the 32767 limits, negative X clamped to 0, X of 70000 clamped to 32767, and negative Y clamped to 0. The packed column is typed std::intptr_t; I should check that the header it comes from is already included.

The full expected layouts need the Y values of the saved places as well. For the restore test that means (120, 10) and (0, 0). They come from the places the fake starts with, so I have to read them from the test's setup rather than guess them.

This fits a wider tidy-up of the tests: less repetition, whole-value checks, and no loss of coverage. Not every old assertion is kept: the last command being "toggle" and the first icon's X after the second restore are no longer checked. One place where coverage grows is the empty and missing cases, which now also check SavedPlaces().